Opening a sound file currently reads and decodes the whole file at the moment it is opened, on the thread that opens the output. For long files this stalls the start. The file reading and checking should be able to run ahead, before the audio output exists, with only the final fitting to the output format left at open time. A file that changed since it was read must not be used.

Right now LoadSound does everything in one go. It opens the file through OpenForReading, decodes it block by block in ReadSamples into a private Decoded struct, already folded to the output's channel count, and then converts it. The fold uses the output's channel count, so the read depends on the output format, and nothing can start before the output is open. My plan is to split the work in two. DecodeSoundFile takes a maxChannels instead of a format, and ConvertSound does the rest. The public DecodedSound records the file's own channel count next to the folded count. That lets SoundService::Open check that a prefetched decode was folded the way the live output needs, which is min(fileChannels, max(1, format channels)). If it was not, Open falls back to LoadSound.

A stale read must be caught, so I'll add a FileStamp built from stat: device, inode, size and modification time down to nanoseconds. SameFile lets the prefetcher reject a file that was replaced or rewritten. OpenForReading fills in the stamp from the stat it already does.

While I'm in ReadSamples, I'll reserve room for the header's length up front. The reservation is capped by the maximum duration and by 2·fileSize/channels, so a lying header can't over-reserve. Blocks that need no folding are copied straight in.

Tests should cover three things. A stamp has to change when a file is rewritten. A prefetched decode with the wrong channel fold must be refused. ConvertSound of a decode must match LoadSound.